When the program exits with no monitor loaded, alert messages it never managed to show are lost without a trace. Only a failed save survives as a note for the next start. Untold messages should also be kept in that note, one line each, so the next start tells them once and nothing vanishes silently.

Today, Exit takes the untold messages from the callback set through SetUntoldMessages after its last save. Each one becomes a row in every monitor's log before that log's closing line. A failed save of the store or settings also gets a row there. When no loaded monitor exists to carry those rows, only the failed save is kept in the settings as a note for the next start. Untold messages have nowhere to go in that case, so a message box that never appeared is simply dropped. The fix is to put them in the same note the failed save already uses. Each message and the failed save become one line of the note, so the existing path shows them at the next start.

Messages given twice should still count once. I need to check how the note is written and read so several lines survive. An older note already sitting in the settings also needs a look. The test for this is end to end: no monitors, an older note on screen, a message-box action's test pressed, then SIGTERM. The next start should show the message exactly once. I also have to update the comments on Exit and SetUntoldMessages to match.